The routine that parks a pre-sale at the closing window by keys calls its input string "especificacao". The two-terminal test table calls the same string "teclas", the keys terminal A types. Both places should use one name, so readers can match them without changing behaviour.

Today `estacionar` takes `especificacao`, splits it on ':' with `partes`, and expects six fields. On any other count it prints "pré-venda mal escrita" with the text on stderr and returns nothing. Only after that check does it create the sale with `InserirVenda`. The new `PreVendaDaTabela` entries in the two-terminal test hold this input in a field named `teclas`, and the comment there calls it "the keys terminal A types". With two names for one thing, a reader has to work out that they match. So I rename the parameter to `teclas` and its two uses with it: the split and the message.

This is a rename only. The field count, the stderr text and the return stay as they are. The table's comment lists five named parts, so how callers build the string for this function still needs a look, separately from this rename. No new test is needed. The existing two-terminal table run already exercises this path, and it should pass unchanged.